When writing the WAV file fails partway, for example on a full disk, the page WAV writer leaves behind a damaged file. A file cut inside its header is not a WAV file at all. A page append that fails can leave a partial sample, with header sizes that no longer match the data. The file left behind should be either absent or a consistent WAV.

In begin, PageWavWriter opens the output with OutputFile::create, writes the header through WavConverter::begin and closes. If the close or the header write fails, it returns nullopt and leaves whatever bytes reached the disk. The create call has already truncated any earlier file of that name, so nothing useful survives. I record whether the file was created at all. On failure I remove it only in that case, because without that check I could unlink a file that was never ours. The public contract comment for code 2 says no file is left, which matches this.

In appendPage, a failed write, size update or close drops the conversion, but the file can end mid-sample with sizes that do not tell the truth. I call keepOnlyWholeSamples, which cuts the data back to a whole number of samples and rewrites both size fields. WholeFileDecoder gets the same pair of fixes. Tests should cover a header cut by a full disk, which should leave no file, and a failed page, which should leave sizes equal to whole samples.